The qvn command can only be driven through the real process arguments and always prints to the real console. Because of that, tests cannot run it in-process with chosen arguments and capture what it prints. Parsing the command line should accept a given argument list and write help, version and errors to whatever streams the caller supplies.

Today ParseCommandLine takes argc and argv and hands them straight to CLI::App::parse. On --help or --version, and on a parse error, app.exit(e) writes to std::cout and std::cerr. That ties the parser to main's arguments and to the global streams. The new entry point, RunCli, takes a vector of strings plus out and err streams, so the parser has to take the same. It will accept the argument vector, with args[0] as the program's name, and pass out and err on to app.exit. A parse error still returns 2, and a Success still returns whatever app.exit returns.

CLI11's vector overload of parse expects the arguments in reverse order and without the program's name. So I will build a reversed copy and pop its last element, which is that name. If args is empty, I skip the pop. I could rebuild a char* array and keep the argc/argv overload, but that is clumsier and gains nothing. I still need to check whether the vector overload treats anything differently from the argc/argv one. Callers in the run code also need updating. Tests should pin down several things: option order survives the reversal, an empty args list does not crash, help and version text land in out, and a bad option gives 2 with its message in err.